The capture panel has no way to ask for live stacking when shooting a series. Users want a "Live Stack" option on the panel. With it ticked, a series should open a window that shows the running mean, the frame and rejected counts and the SNR, and that can save the stack. The option should also show its current state each time the panel refreshes.

Today the TQLDialog constructor builds the left-hand column of options: the subdirectory text, then the "Alternative Slew Method" checkbox at y 376 and "Autochange Exposure" at y 400, both at x 175 and 185 wide. display() mirrors each option from the model's values into its checkbox with check(). There is nothing for live stacking, so the user cannot turn it on from the panel. I add one more checkbox, "Live Stack", under the same id the test clicks, ql::kLiveStack. It goes at x 175, y 424, one row below Autochange, following the existing 24-pixel step. A width of 100 is enough for the short label. I also add a matching check(ql::kLiveStack, v.live_stack) in display() so the box follows the model.

This probably means the model needs a live_stack field and handling for the id. The capture side also has to open the stacking window when the option is set, and that still needs a look. The test should cover a three-frame continuous series with Live Stack ticked. The live_stack window should be visible with 3 frames added. Its status line should begin "Frames: 3   Rejected: 0   SNR: " and the picture should not be empty. The saved float FITS should read back with 9 seconds of exposure.